The editor talks to the Qt window through a loose bundle of callbacks, and export/print go through a separate window-side adapter. Page display, caption, control updates, page pictures and quitting should all come from one view the editor holds. That way the editor's needs are one clear contract instead of scattered hooks.

Today MainWindow::Initialise fills an EditorHooks struct with lambdas: one for showCurrentPage calling m_page.ShowCurrentPage, one for the caption, one for processing pending events, one for controls and one for quit. It passes them to Editor::Attach and separately connects a QtPageOutput that implements PageOutputPorts. So the view duties are split between lambdas and a second adapter whose PagePicture really belongs with the page pictures. I am making QtPageView a QObject that implements PageView. ShowCurrentPage is renamed ShowPage. SetCaption converts with FromCp1252 and emits CaptionChanged, ControlsChanged emits ControlsFollow, and Close emits Closed. PagePicture paints through a PagePixels member. I use signals rather than having the view call into MainWindow, so the view doesn't depend on the window.

Because QObject can't be copied, the explicit deleted copy operations are no longer needed. MainWindow connects the three signals, and the caption handler keeps the size-list refresh. PageOutput now takes Prompts& and PageView&, and the editor builds it itself in Connect. A test should check that SetCaption emits the converted caption and that Close emits Closed exactly once.